Saving a day, holiday or vacation file decides whether to keep the old file under a backup name from what was noted when the year was loaded. That misses two cases. A file someone edited outside the program after the load gets overwritten without a copy. A file that read cleanly but would not come back byte for byte when written again also loses what the program could not carry. The old file should be kept beside the new one whenever it changed since it was read, or whenever reading and rewriting it would not reproduce it. Loading should still tell the user about files it could not read.

Today `LoadYearSlots` loads the holiday file and the day file, then calls `CheckVacationFile(folder, slot, y)`. That call classifies the vacation file against the slot so a later save can act on it. The save's backup choice rests on that load-time verdict, plus a remembered file identity. The header file comments describe the CutShort, HoldsMore and Unrecognised states. Those verdicts go stale as soon as the file is touched outside the program, and they never ask the question that matters: would a rewrite hold everything the old bytes held? I am moving that decision to save time. There, the save reads the file as it then is, compares it with what was noted when it was read, and checks that it round-trips. For the vacation file, loading therefore only needs to read it for its notices, so I call `ReadVacationFile(folder, y)`. I add a comment saying the save reads it again. The slot argument goes, because nothing is remembered per slot any more.

In `ReadDaysByKey` I stop threading reusable `fields`/`scratch` buffers through `ReadPeriodDay`. It now takes only the value and splits it with `SplitCsvFields(value, 10)`. The header test becomes `ReadNumberedLines(*text, DayHeader, 0, 0, {}).header`, so this reader recognises the header the same way the line reader probably does. Whether `HasHeaderLine` and `SplitCsvFieldViews` still have other callers needs a look before either is dropped. The INI behaviour stays: the first line of a key wins even when it is empty, an empty value leaves the day unset, and keys must start with 1 to 9.

Elsewhere, `LoadDayFile` notes the bytes it reads, `OverlayHolidayFile` notes them when given `noteRead`, and the round-trip predicates replace the Check functions. Tests should pin three things. A file rewritten outside the program after load is backed up on save. A file that does not round-trip is backed up. A file the program wrote itself is replaced without a backup.